The PluginInfo name field's size and offset are written as bare literals, while the host-side layout offsets for the callbacks already live as shared named constants. The name's position and length should come from that same single source and be checked at compile time, so code filling the name cannot drift from the struct layout.

Right now PluginInfo declares name as a char array of 80 with a hard-coded literal, and the 32-bit static_assert checks its offset against 0x08 directly. The other header already holds named offsets like kPluginInfoReleasePlugin and kPluginInfoShowSettings, but nothing for name. Anyone copying a name into the struct has to repeat 80 and 0x08 elsewhere, so the layout facts are duplicated. I am adding kPluginInfoName and kPluginNameSize next to the callback offsets. The size includes the terminating zero byte, so writers must leave room for it.

In the struct I use kPluginNameSize for the array. I point the offset assert at kPluginInfoName and add an assert that sizeof(PluginInfo::name) equals kPluginNameSize. That asserted length sits between the name offset and the author offset at 0x58. The total of 264 bytes stays as is. I leave author and description at 80 for now. Those asserts only run on 32-bit Windows, so a test there should build cleanly. Any code filling the name should probably truncate to kPluginNameSize minus one, and that still needs a look.